Video whose pixels are not square, such as DVDs and anamorphic files, is drawn with square pixels, so it appears squashed or stretched. A 480×360 file flagged 2:1 should look 960 wide by 360 high. Such pictures should be shown in their intended shape, letterboxed as usual inside the video area. Separately, when a disc starts in its menu, the position label should read zero rather than showing leftover or blank text.

Today the widget's PictureRect scales the raw picture size into the output area with Qt::KeepAspectRatio. It therefore treats every pixel as square. The controller reads only the visible width and height from the video track in FormatSetup, and TVideoFrame carries no shape information. Anamorphic sources come out at the wrong proportions. The track already reports i_sar_num and i_sar_den, so the fix is to capture that ratio there, keep it alongside the visible size, stamp it on each frame in Display, and hand it to SetPicture from the FrameReady handler. The widget then scales width × aspect by height rather than the bare pixel size. Another option is to resample the image to square pixels before painting. That costs a copy per frame and blurs the result, whereas changing only the rectangle lets the painter stretch once.

There are a few edge cases. A zero or missing SAR must fall back to 1.0, so I guard on both parts being positive in the controller and clamp non-positive values in SetPicture. Defaulting the new parameter to 1.0 keeps any other callers unchanged. When keepAspect_ is off, the full area is still used.

The test builds a 480×360 clip with setsar=2/1, resizes the widget to 800×600, and checks that PictureRect's ratio is near 960/360. While touching the DVD path, I also want StartPlayback and PlayDvd to reset the position and duration labels to 0:00:00 up front. The DVD menu test then asserts LabelVideoPos reads StringPosition plus "0:00:00".